PDF submission code reads engine options straight from the translator library, bypassing the app's credentials module. The engine choice a submission records (stored configuration, else a Next engine) should live beside the credentials logic. The gateway credential check should be named for the Kesto backend.

Today `CheckTranslationCredentials` returns `core::Fail(kErrAuthRequired)` when `TranslationCredentials()` fails, and `core::Ok()` otherwise. It is handed to `SetRuntimeStatus` in both `StartLoopbackAPI` and `ConnectLoopbackAPI`. `PDFTranslation::Submit` sets `request.Engine` by calling `pdftranslator::LoadEngineOptions()` itself, and that is the only reason its file includes `pdftranslator/engine_options.h`.

I want one app-level function, declared in the credentials header, that returns the engine options a submission records. The header comment will state the rule: the stored configuration's options, else a Next engine's. For now its body just forwards to `LoadEngineOptions`, so behaviour stays the same. I prefer this to leaving the library call inline in `Submit`, because later changes to the engine choice then have a single place to go. The include moves into the credentials source, and `Submit` calls the new function.

Renaming the check to `CheckKestoCredentials` changes only the name, not its logic. Both loopback call sites need updating, and any other users of the old name still need a look. `DefaultOutputKinds(request.Engine)` still sees the same engine value. A test should pin down two things: a submitted job's engine equals what the library loader returns, and the runtime status check still yields `kErrAuthRequired` when the gateway key is missing.